The test harness can only reserve a random free run of ports below the ephemeral range. That is not enough when a local service wants to get back the ports it used in an earlier run, for example a call manager port kept in the service's data directory. We need a way to ask for one specific port and get it only if no other test process holds its lock and it can be bound for both TCP and UDP. If it cannot be had, the caller should get a plain "no" and not an exception, so that it can fall back to a random port.

Today the ReservedPort constructor sets up the shared lock directory under the temp path, "pv-test-ports", and picks a random first port below the ephemeral range. For each port in the run it opens a lock file named after the port, takes a non-blocking exclusive flock, and checks that the port binds for both SOCK_STREAM and SOCK_DGRAM. The claim logic is all written inline in that loop, so nothing else can use it to claim a single chosen port. The local service now reads wanted ports from ports.json and passes, for instance, wanted.callManager to SipNatRelay. Something has to say yes or no for exactly that port.

I'll move the directory setup into a lockDirectory helper and the open, flock and double bind check into lockFreePort. lockFreePort returns the held fd, or -1 after closing whatever it opened, so the random-run loop and the new path share one definition of "free". A static ReservedPort::exactly(port) returns std::optional and uses a private constructor that takes the port and the lock fd. I use an optional rather than throwing because a missing or taken port is expected in normal use. Port 0 gets nullopt straight away, since readPorts leaves absent entries at 0 and 0 means "any", not a real port. The loop keeps its behaviour: it stops at the first failure, and the code after it checks the run length.

Tests should check three things. exactly on a port held by another ReservedPort returns nullopt. A port bound for UDP by another socket is refused. A free port comes back with port() equal to the request and blocks a second claim until it is released. The move and release paths should still close the single fd. How the relay falls back to a random port when exactly fails probably needs a look.